Decoding a still WebP picture costs an extra full-size pixel buffer and an extra copy. The decoder writes every row into a private buffer, and then the rows are copied into the bitmap the caller asked for. When the load pipeline keeps the rows exactly as decoded, that middle step is waste: it doubles peak memory for large images and adds a full copy. Still WebP images should decode straight into the bitmap whenever the pipeline allows it. Cases that need rows handed over one at a time should keep working as they do now, with the same results and the same error reporting.

Today readStill sizes a vector to header.bytesPerPlane times outHeight and points the libwebp incremental decoder at it through config.output.u.RGBA with is_external_memory set. It then calls deliverInterleaved to push those rows into the pipeline. Rows the decoder never reaches stay zero, and a VP8_STATUS_SUSPENDED result is turned into "File ends early !" after delivery. The buffer is only needed when the pipeline changes rows on their way in. When it stores them as-is, the bitmap itself can be the decode target.

The AVIF reader is getting the same treatment, so I'll use the shared helpers: pictureInBitmap, which returns a PlacedPicture with null pixels when direct placement isn't possible, and deliverPlaced to finish it. If placement fails, I fill a PlacedPicture from my own vector so that the libwebp setup reads one set of fields: pixels, stride and bytes(). The stride can differ from bytesPerPlane when writing into the bitmap, so it must come from placed.stride and not be recomputed. That is the reason to pass placed.stride and placed.bytes() to libwebp. Unlike AVIF, WebP has no orientation transform at this point, so I need no upright check. Which delivery call to make follows from whether the private vector is empty.

Edge cases: a truncated file must still end with SUSPENDED going to LoadReadError after delivery, and the undecoded rows in the bitmap should be zero. I need to confirm that pictureInBitmap hands back zeroed memory, or the tail will hold garbage. I also need to check that bytes() covers stride times height, so libwebp's size check passes. Tests should compare pixels from direct and buffered paths for RGB and RGBA, cover a padded-stride bitmap, and cover a truncated file, checking the error and that the tail rows are zero.